Several files each carry their own hand-written hex formatter: one for addresses in error messages, one for padded addresses, one for single bytes, and raw digit tables elsewhere. They all do the same job slightly differently, so fixes and output style can drift apart. I want one shared way of turning numbers into uppercase hex text, and messages that read exactly as they do now.

In the ELF reader, a local `Hex` builds uppercase digits with a do/while loop, so zero still yields one digit. It adds no padding and prefixes "0x". Its only use is the failure message when a section in the lock range is not a single byte at `kElfLockBase`. The other files repeat the same digit table: a `HexAddress` padded to 8 digits, two `Byte` helpers, `ByteDigits`, `AddressDigits` with at least 4 digits, and S-record output writing digits by hand. I'll give all of them one helper taking a value and a minimum digit count, plus a shared uppercase digit table for the S-record hot loop.

Here the call becomes "0x" plus `HexDigits(address, 1)`. A minimum of 1 matches the old behaviour, including a single "0" for zero. That holds only if the helper pads to the minimum and never truncates wider values, which I need to confirm when I write it. Callers keep adding "0x" themselves, because `ByteDigits`, `FuseText` and the S-record writer use bare digits. A test should pin the exact lock-byte error text: uppercase digits, no leading zeros. It should also cover the 8-digit padded "left out" address and the 4-digit minimum in `AddressDigits`.